The main window class carries everything for playing alone and for the network game itself. That means the solo word pool and computer seat, the network session, password query and the link-failure handlers all sit beside the page wiring. The class has grown hard to follow, and a change to one way of playing touches the whole window. Solo and network play should each live in their own part that the window creates only when asked. The pages and buttons must behave exactly as before.

Today the window connects the start, network and solo page signals straight to its own private members: openNetwork, openSolo, hostGame, joinGame, showTopics and startSolo. Its State also holds the session pointer, the password dialog, the WordPool with its settings, the computer seat and the soloNewBest flag. So solo and network logic are tangled into the window's header, and the header has to forward-declare every page type.

I'm moving that logic into two helper classes, SoloPlay and NetworkPlay. The window reaches them through accessors, solo() and network(), and each builds its object on first call. Both helpers are friends, so they can still reach the window's pages and match. In connectPage, the page signals become lambdas that call solo().open(), solo().showTopics(), solo().start(name, level, topic), network().open(), network().host() and network().join(). Using lambdas rather than member pointers means nothing is created at connect time; the helper only appears when the user actually picks that way of playing. SoloPage::accepted hands over its name, level and topic arguments unchanged.

Other code has to follow. connectMatch's turnEnded and matchEnded handlers need a look, because calling solo() there creates the solo part even for non-solo matches. That is probably harmless if its methods check the mode, but I should verify it. FormClose now tests m_state->network before touching the session, so no network part is created on shutdown. Tests should check that each page button still reaches the same behaviour, and that closing the window without ever opening network play does not create a session.